When the owning thread of a BiasedMutex takes the lock while another thread is inside, and then locks it again before unlocking, the inner unlock appears to open the lock early. A third thread can then get in while the owner still holds its outer lock. Nested holds by the owner should keep everyone else out until the owner's last unlock, whether or not the hold was contended. Once contention ends, the owner's cheap path should work again. This should hold in both the barrier and mutex-only modes.

The existing test IsFreeOnlyAfterAsManyUnlocks covers nesting, but not the case where the owner's outer hold had to wait for another thread and go through the inner mutex. My guess is that the owner's nested Lock and Unlock both treat the hold as the uncontended biased one. The nested Unlock then releases state the outer hold relies on, and others can enter while the owner still counts one hold. The fix is probably to record, for the current hold, whether it went through the inner mutex, and to count nested acquisitions against that hold. Only the unlock that brings the depth to zero should release the inner mutex. Forcing the owner onto the slow path for every later lock would also hide the problem, but it would give up the point of biasing, so the contended mark has to clear when the last unlock happens.

The test needs one thread holding the lock while the owner blocks on Lock. A releaser lets that thread go after a delay, and the owner then locks and unlocks once more inside its hold. A second thread must stay out until the owner's final Unlock, and must get in after it. After that, uncontended nested holds by the owner should still end on the owner's own path, and a third thread should still be able to acquire the lock. Both the WithBarrier and MutexOnly variants should pass.